Dialog handlers for OK, Cancel, Save and similar buttons are named as if they were the buttons themselves (okButton, cancelButton). That misleads readers and tests, which call them to simulate a press. The handlers should be named for the click they respond to, consistently across all dialogs and modal logic classes.

Many dialog classes expose public handlers named okButton, cancelButton, saveButton, saveAsButton and skipButton. Examples are TotalChangeWindow, the animal description dialogs, OperationEntryDialog, UserAccountDialog, FeedFormDialog and NutrientAddDialog. Some logic classes also have them, such as LambDescription and OptionChoice, whose versions return the dialog result. Tests call these directly to simulate a press: the screen reader tests call report.cancelButton(), and the shell tests call dialog.cancelButton() before reading result(). The names suggest accessors returning a widget, not actions, and they sit awkwardly next to existing handlers like buttonClicked and listSelectionChanged.

I'm renaming them all to the verb-event form, so okClicked, cancelClicked, saveClicked, saveAsClicked and skipClicked. This matches buttonClicked. It's a pure rename, so signatures and return values stay as they are. Every declaration, definition, signal connection and test call has to move together or the build breaks. The connections and definitions in the source files still need a look. The existing tests that cancel dialogs just call the new names.